The test helper that sets up an endgame position only accepts each hand's remaining cards as text codes. Tests that already hold their cards as card values, such as generated or randomised deals, first have to turn them back into strings. I want a way to build the same kind of mid-deal position straight from per-hand card lists. The existing string-based helper should keep working unchanged.

Today Position takes four string_views, one per hand in the order South, West, North, East. It runs each through CartesMain to get vectors of TCard, then does everything else on those vectors. It checks that no card is held twice, fills the hands with the remaining cards and reports those as played. It also closes trick 13 - n via FinDeLevee when that trick number is at least 1. Only the parsing step depends on strings, so a test that already has TCard values must format them to codes just to have them parsed back.

I'll move the whole body after parsing into a new helper that takes std::array<std::vector<TCard>, 4> plus the trump suit, defaulting to clSA. Position becomes a thin wrapper that parses each hand and forwards to it. That keeps one copy of the setup logic rather than two near-identical ones. I'm not adding an overload named Position, because a braced initializer at existing call sites could become ambiguous between the two array types.

The duplicate-card EXPECT_FALSE and the per-hand size logic stay in the shared body, so both entry points behave the same. A test should build one position both ways and compare the results, and probably also check that a duplicated card is still flagged when given as card values.